Saving a project is not safe when a write fails. The old file is moved to its backup before the new one is written, so a full disk can leave no project file and an overwritten backup. The backup name drops the extension, so "p.qvr" and "p.dxf" in one folder share "p.BAK". A saved file loses its permissions, and a read-only file can get replaced anyway. Failures only say "无法保存文件: path", with no reason. Wanted: the old file and its older backup survive any failed save, with no temporary files left behind. The backup should be named after the full file name. The file's mode should be kept, read-only files should be refused, and messages should say why a save failed.

Today a project save goes through `MakeBackup` and `WriteFileAtomically`. `MakeBackup` renames the current file to its `.BAK` name before anything new is written; the old files test shows `p.dxf` gone once the backup is made. If the following write fails, for example because the disk is full, the user is left with the previous content only as a backup, and the older backup is already gone. `BackupName` replaces the last extension with `.BAK`, so `d/p.dxf` and `d/p.qvr` would both become `d/p.BAK`. The failure message is a fixed "无法保存文件: " plus the path, and it gives no reason.

I want one replace operation that does things in this order: write a temporary file next to the target, flush it, give it the target's mode, and only then rotate the old file into the backup and rename the temporary file into place. On any failure before the rename, the temporary file is removed, and the target and its older backup stay untouched. I could patch the ordering inside `MakeBackup`, but rename-first is exactly what that function is for, so I'd rather drop it. The backup takes the full file name plus `.BAK` (`p.qvr.BAK`, `out.txt.BAK`). That ends the collision and matches what the list text export tests now expect. The failure message should come from one place that formats the path with a fault kind and an errno, so callers and tests build the same text.

The edge cases to think about are these. A new file gets the umask's mode, and a replaced file keeps its mode, with the backup keeping it too. A read-only target is refused before writing, reported as a read-only fault with `EACCES`, and its content stays. A missing folder is reported as a no-folder fault with `ENOENT`. Reads need the same care: a folder, FIFO or device must be refused without opening it, so the import path reports "not a file" instead of hanging.

Beyond the files module, the project save and the list text export must switch to the new call and message, and their tests must move to the new backup name. The header for errno values and `sys/stat.h` are needed in the project tests.

In the project tests I want to pin down several things. When a cell check fails, the folder holds only `p.qvr`. With a file size limit in a child process, a save fails with a write fault and `EFBIG`, while `p.qvr` still reads "old", `p.qvr.BAK` still reads "older", and no other names are in the folder. After a successful save through the dialog, the backup holds "old", the new file has its expected size, the 0640 mode survives, and no message is shown. A save to a missing folder and a save over a 0444 file each give the exact formatted message, and the read-only file still reads "old".